The edge collapse that follows a plane clip sizes its tolerances from the mesh's stored bounding box. That box can be stale, because nothing refreshes it before a clip. It can also be inflated by vertices that no live face uses, or poisoned by non-finite coordinates. When that happens the plane tolerance and collapse threshold are wrong, and the clipped boundary either keeps slivers or loses real geometry. The scale should come from the geometry that actually takes part, meaning finite positions on live faces. It should also stay the same for the whole of one clip-and-cap operation, so every step agrees on it.

CollapseClipPlaneEdges reads mesh.bbox and takes the diagonal of its max and min. From that it derives the plane tolerance (diagonal times 1e-4f) and the collapse threshold (diagonal times 0.001f). It trusts bbox blindly. That box is probably only refreshed on explicit update, so after earlier edits it may not match the current live faces. Dead faces and unreferenced vertices also count toward it, and one NaN or infinite coordinate makes the distance meaningless. So the root cause is trusting a cached box instead of measuring what the clip works on.

My plan is to measure the scale directly. I walk the faces, skip those that are not IsLive, and add each finite vertex position to a fresh box that starts from SetNull. If the box stays null, I return a default scale instead of computing a distance. The mesh could simply recompute bbox before clipping, but that would not exclude orphan vertices, and it would change state other code relies on.

Measuring has a catch. ClipAndCap runs ClipAlongPlane and then CapCut, and the clip adds vertices and marks faces dead. If each stage measured again, the scale would drift partway through the operation, and tolerances used in the collapse could disagree with those used while capping. So I pin the scale with an RAII scope. A thread_local record holds the mesh pointer and the measured scale. ClipScaleOf returns the pinned value when the pointer matches, and otherwise measures. The scope only takes ownership if nothing is pinned for that mesh yet, so nested scopes (ClipAndCap around ClipAlongPlane) reuse the outer measurement. Only the owner clears the pin on destruction. I use thread_local so parallel clips on different threads don't collide. Keying on the pointer means a different mesh falls through to a fresh measurement.

I still need to check CapCut and anything else that reads mesh.bbox for tolerances, and route them through ClipScaleOf. The header needs the ClipScale struct and the scope class declared.

Tests should cover four cases:
- A mesh with a deliberately stale or inflated bbox still collapses with the expected threshold.
- A NaN vertex, or an orphan far-away vertex, does not change the result.
- An empty mesh doesn't crash.
- In ClipAndCap, the scale seen during capping equals the one measured before clipping.